The driver's last line gives copied, passed and found, but no count of files that failed. Its "found" figure is the raw running total, which may not match what the user's report shows. Tests, such as ones where permissions block some files, need to check how many files ended up neither copied nor passed. The line should carry the report's own figures, including a failed count.

Right now main prints RunState.CopyCount, RunState.PassCount and RunState.TotalCount.load() as found, then the peak RSS. That found number is only the pre-scan total. It ignores RunState.WalkCount, so it can probably drift from what the report shows when the walk and the pre-scan disagree. The line also has no failure figure, so a test would have to subtract copied and passed from found on its own. That repeats the report's arithmetic and can fall out of step with it. I'd rather call the same helpers the report uses from engine/run_figures.h: FilesFound to turn TotalCount and WalkCount into found, and FilesLeft to get what remains of found after copied and passed. That way the driver and the report cannot disagree.

I print the failure figure as a signed long long with %lld because FilesLeft may return a signed value. I still need to check its return type and whether it can go negative. The new field sits between found and peak_rss_kib, so anything that parses this line has to change with it, and so does the header comment that describes the format. The exit codes do not change. A test should run the driver on a tree where some files cannot be read, probably as the ordinary user from the new test helpers. It should then pin down that failed equals found minus copied minus passed and matches what the report says.